When the mail client fetches and deletes many messages over POP3, every RETR and DELE command goes out as its own write on the socket. A mailbox with hundreds of messages therefore produces hundreds of small packets and flushes. That makes pipelined fetches slower than they need to be and adds load on the server. Pipelined commands should be sent together in batches instead of one at a time. Replies must still arrive without stalling, and no command should be lost when the connection closes.

Today LineConnection::write pushes every buffer straight to the socket. The POP3 client's prefetch and deleteMessage call writeLine once per RETR or DELE, so each pipelined command is its own socket write. The commands need no reply before the next one can go out, which is the whole point of m_pending. So there is nothing to gain from flushing each one separately. The cost comes from the per-command write.

I will let callers append lines to a byte buffer held on the connection and send it later. The client can then queue commands and flush once. I keep the old write path working: write first sends anything already queued, then its own bytes, in a single send. That keeps the order of commands on the wire. The risky part is deadlock. A caller might wait for a reply to a command that is still sitting in the buffer. So fillBuffer flushes the queue before it blocks in waitForReadyRead, and only when nothing is already available to read. The buffer also cannot grow without limit: once it reaches 16 KiB, queueLine sends it at once. Queueing on a dead connection fails with the same disconnect message that send gives. close() clears the buffer, so stale commands never leak into a later connection.

On the Pop3Client side, prefetch and deleteMessage switch to queueLine, and a new sendPipelined flushes the buffer and reports transport failure. Whether its callers invoke it at the right points still needs checking. Tests should pin down four things: a large RETR/DELE burst arrives in order and complete, reading a reply with lines still queued does not hang, the 16 KiB threshold triggers a send, and close drops anything left in the queue.